QOPTEVALTREE makes a heap allocation on every call just to save each file's row_used flag. This function runs often during query optimisation, and most areas have only a few files. The per-call allocation should go away in the common case, with no change in behaviour.

Right now QOPTEVALTREE builds a std::vector<uint16_t> of size area->file_count. It copies every file's row_used into it and then calls eval on the node. That vector means a heap allocation and a free on every call, even when file_count is tiny. The buffer is only a snapshot whose size is known at entry, so a fixed stack array is enough for the common case. I'll keep a vector as a fallback for areas with more files than that. I prefer this over a member or static scratch buffer because eval may recurse or come back into this function, and a shared buffer would be clobbered. A per-call buffer has no such issue.

I'll point a raw `used` pointer at whichever storage is in use. The rest of the function probably only indexes it, but I still need to check that nothing relies on vector methods such as size(). The stack array is left uninitialised. That's fine because the loop fills exactly file_count entries before anything reads them. The edge cases are a file_count of exactly 64, which stays on the stack, a file_count of 65, which goes to the heap, and 0. Tests should confirm that row_used is restored correctly on both sides of that boundary.